When the court application template is converted to PDF, the "Приложение:" heading over the list of annexes does not fit its narrow cell. The word gets broken or cut off. The page also shows large empty bands between the parts the program fills in, so the application reads as if pieces were missing. The heading should stay whole on one line, and the empty stretches should shrink to a single line's gap. Then the printed application looks like one continuous document.

At present WriteCourtApplication writes "Приложение:" into the single cell B77 with the bold format. That cell is too narrow for the word, and the PDF layout check (the one looking for text cut by its cell's edge and words broken across lines) probably flags it. I'd rather not widen column B, because that would shift every other merged range on the sheet. Instead I merge B77:C77 so the heading has room, and give it its own heading format from FormFormat, which keeps it on one line. The annex lines start at column D, so spanning B to C collides with nothing.

The blank stretches come from the template reserving rows between parts that the program never fills: after row 31, between the grounds and the claims, and between the annexes and the signer. I keep the first row of each band (31, 50, 85) at normal height as a one-line gap, and set the rest up to 45, 65 and 96 to a height of 2 with worksheet_set_row. Looping over a small list of pairs keeps it compact, and that needs <utility> for std::pair. The main edge case is thinning a row that does hold data. Going by the header comment's cells (B47, B69, B73, D81 to D85, K98), all of them fall outside the thinned rows, but the other written cells still need a check against these ranges. A test should convert a filled form to PDF and confirm that the layout is clean, with "Приложение:" unbroken and the filled parts unclipped.